The file dialogs' test checks only the visible texts in the detail file view for leftover English words. The tool buttons' tooltips (back, forward, parent folder, new folder, view switches) are never checked, so English tips could reach users without being noticed. Every dialog the test opens should also have its tooltips checked for untranslated English.

For each dialog in `dialogs`, the test switches to detail view and gathers the file view's texts with `fileViewTexts`. It requires at least 4 + 4 × rows of them and runs each through `englishWords` against `names`. Then it resizes and shows the dialog so a person can look at it. Nothing reads the tooltips on the dialog's tool buttons, which are among the most likely places for untranslated Qt strings to remain. I don't want to look up each button by object name, which could break. Instead I walk `findChildren<QWidget*>()`, keep widgets that are visible to the dialog and have a non-empty tooltip, and run each tip through the same `englishWords` check. The visibility filter keeps tips on hidden widgets from adding false failures.

A test that silently finds no tips would pass for the wrong reason. So I require at least five tips, one for each of back, forward, parent, new folder and the views, and the failure message joins the tips so a miss can be diagnosed. Each tip failure is labelled with `where` and the word "tip" so it reads apart from file-view failures. `texts` stays a `QStringList` from `fileViewTexts`, but I drop its `const`.